The particle system manages its references by hand, and each call site does it a little differently from the rest of the sprite code. It has its own private release helper, `setCamera` spells out the add-then-release dance inline, and some loops release objects but leave the stale pointers in their containers. Each use of the scene's current camera has to remember to release it on every path. I want particles to hold, replace and drop references the way the rest of the code does, so no pointer outlives its reference and no scene camera reference leaks. Behaviour should stay the same.

Right now this file defines a local `releaseRef` template: release the object if there is one, then null the pointer. That is exactly what `releaseHeld` in `sprite/ReleaseHeld.h` already does for the sprite and text code. So there are two names for one idea. Worse, several places skip both and call `release()` directly. `releaseParticles` walks `particles` calling `particle->release()` and leaves every entry pointing at a dead object. `releaseSounds` does the same to the map values before clearing it. `releaseChildren` and `createChild` release a local child pointer by hand. None of these is wrong today, but a later change that touches the containers before they are cleared would read freed memory.

I'll drop the local helper and use `releaseHeld` throughout. The destructor, `create`, `takeFont`, `releaseTexture`, `failCreation` and `setSceneTexture` are straight renames. In the particle and sound loops I'll iterate by reference so each slot is nulled as it goes. For the local child pointers the nulling changes nothing, but one spelling everywhere is easier to audit. The same pattern is already going into `CParticleObject`'s destructor for its three child slots and into `CText::releaseAtlas`.

`setCamera` is the replace case. The new reference has to be taken before the old one is released, because the caller may pass the camera already held, and releasing first could destroy it. The same four lines recur in `CLine`, `CText`, `CApp`, `CModel` and the scene particle object. So I'd rather put them next to `releaseHeld` as a small `replaceHeld(field, next)` than keep copying them. The ordering is then written once, with a comment saying why.

The scene camera is the other trap. `getCurrentCamera` returns a reference the caller owns. In `viewProjection`, the code releases it after computing the matrix and before returning. In `updateBillboardMatrix`, it releases it only when `worldSpace`, because `view` can be either the borrowed `camera` or the owned scene camera. That conditional release is easy to get wrong. I'll adopt the returned pointer into a `Kavro::Ref<Kavro::ICamera>` that lives for the function. Then the release happens on every exit, and `view` becomes a plain borrowed pointer in both branches. I still need to confirm that `Ref::adopt` takes over the existing reference without adding one, and that a null adopt is harmless.

Behaviour has to match exactly. In the billboard path, world space with no scene manager used to leave `view` null. It still does, because `view` is set to the empty `Ref`'s pointer, not left at `camera`. Outside world space, `view` is still `camera`. In `viewProjection`, a null scene camera still falls through to the held `camera` and then to the fixed look-at. `releaseParticles` still frees `particleBlock` using `particles.size()`. Nulling the entries leaves the size alone, so the block shape is computed the same way. Also, `failCreation` followed by the destructor was already safe, because `releaseRef` nulled too; that has to remain true.

Tests should check four things. Calling `setCamera` twice with the same camera keeps it alive, with its count unchanged. Destroying a particle system releases its camera, emitter, collision, font, textures, sounds and particle objects exactly once each. A failed `create` followed by destruction releases nothing twice. Rendering in world space with billboards leaves the scene camera's reference count where it started, and so does rendering with no scene camera at all.